When packing or restoring fails partway, the run's memory is never freed: the packed-file bit buffer, the Hp and distance models and the LZ window are left allocated. Errors are reported by unwinding out of the middle of `Compress` or `RestoreFile`, and none of these objects has cleanup of its own. The failure path should free all of this and write nothing more: no flushed bit buffer and no restored data that was never handed on. A successful run must behave exactly as it does now. Tests and embedding code need failures to leave neither leaks nor stray output.

Today `Compress` and `RestoreFile` keep the `LzBuffer`, `BitFile`, `HpModel` and the `HlModel` array as plain locals. They are cleaned up only by explicit release calls at the end of a successful run. `FailCoded` and `FailNamed` probably throw, so any failure after these locals are set up leaves their memory unfreed. Nothing on that path runs a release function.

I could give each of these types its own destructor, as the explicit Release functions seem to invite. That does not fit. `ReleaseBitFile` writes out its buffer when the file is in write mode, and the LZ buffer is released differently depending on direction: `ReleaseSource` when packing, `ReleaseTarget` when restoring, and the latter writes out data. A per-type destructor would not know which direction the run is in or whether it ended in error, and it would change the success path. I will add one non-copyable `RunState` that owns all four objects and a `restoring` flag. Its destructor is only for unwinding. It clears `packed.mode` so the bit file does not flush. When restoring, it sets `lz.writePosition` back to `lz.handedOn` before `ReleaseTarget`, so unhanded bytes are not written. It then releases the models and the source or target.

Both functions keep their local names as references into `run`, so the rest of each body stays as it is. In `RestoreFile` I set `run.restoring` right after construction, before anything can fail. On success the existing explicit releases still run. The destructor then calls every release function a second time, so each of them, including the partially built cases, must be a harmless no-op on an already released or never-built object. I still need to check this for `ReleaseBitFile`, `ReleaseDistanceModels`, `ReleaseHp`, `ReleaseSource` and `ReleaseTarget`.

Some edge cases need care. In `Compress`, failing to open the output happens after `OpenSource`, so the source must be freed even though `packed` was never opened. In restore, `OpenPackedFile` can fail before `BuildHp`, which leaves default-constructed models behind. There is also an ordering question. `OutputFile output` in `Compress`, and probably `target` in restore, are declared after `run`, so they are destroyed first. The bit file may still point at them. Clearing the mode should prevent writes, but I need to look at whether `ReleaseBitFile` touches the file object in other ways.

Tests should make a run fail partway, for example with a truncated or corrupt packed file or an output that cannot be opened. Under a leak checker they should show nothing left allocated. They should also check that the output file gets no bytes beyond what was handed on before the failure. A normal round trip must still produce byte-identical results to confirm the success path is unchanged.